Malformed UTF-8 in a polynomial's text is split into characters differently by the HTML and TeX exports, the drawing, the speech and the answer checks. In the exports, a lead byte followed by something that is not a continuation byte swallows the next bytes, so "x\xE2^2" loses its caret and the raise. Every view should cut the text into the same characters, with each invalid byte standing alone as one character.

Today the exports use their own CaractereEm. It takes the length from the lead byte alone (0xF0..0xF4 gives 4, 0xE0..0xEF gives 3, 0xC2..0xDF gives 2) and clips only at the end of the text. It never checks that the following bytes are continuation bytes. So in "x\xE2^2" the 0xE2 takes the caret and the "2" into one "character", and the raise is lost. Half a surrogate pair such as ED A0 80 also passes as one three-byte character. The comment says the helper was kept local so the exports need only the standard library. The drawing and the speech share one length rule and the condition splitter has its own, and these do not match each other.

I'll drop the local helper and call the shared runtime decoder. For that I'll add CarácterEm, which returns a view of the character's bytes and an empty view at or past the end, beside Descodificar. Both loops in the exports then step by the returned size. I still need to check that Descodificar rejects bad continuations, overlong forms, surrogates and 0xF5..0xFF one byte at a time, as the new tracing cases expect. I also need to check that the exports' build now links the runtime, since the old comment relied on not needing it. Tests should cover a lone 0x80, a lead cut short by "x" or by the end, an invalid lead just before a caret, an overlong "-", a surrogate half and 0xFF. In each case the exported HTML and TeX should keep every byte and every raise.